The drug maintenance window is hard to work in once the catalogue grows. The only way to find a drug is to scroll the list. Clicking a column title does not sort it. Tab stops on boxes that cannot be typed in, and it does not follow the layout of the edit panel. The buttons have no keys. Users want a box above the list that narrows it as they type, matching a name fragment or the start of the input code. They want title clicks to sort, Tab to move row by row, and each button to have a key named in its tooltip.

Today the drug list of TfrmGoods (the grid DBGridEh3) shows every drug of the chosen category, in the order the query returns them. Nothing narrows or sorts it. While browsing, the edit boxes are made read-only through the controller's setBrowseReadOnly list. They still take Tab focus, though, so keyboard users land in boxes they cannot change. The buttons 新增, 删除, 修改, 保存, 取消 and 刷新 only respond to the mouse. Tab follows widget creation order, which probably does not match how the panel reads.

For the filter, I want to hide non-matching rows in the grid rather than re-query the drug dataset with a where clause. The dataset then keeps all its rows, and the controller's edit, post and refresh logic goes on working on one unchanged data set. The filter simply re-applies whenever the text changes or the category switches. A row matches when its 药品名 holds the typed text or its 输入码 starts with it, with case ignored, so "mh" and "GZ" both work. An empty or blank box shows everything. I also need to decide what happens to the edit panel. If the current drug is hidden, the panel should move to a drug that is still shown. When nothing matches, it stays where it was rather than going blank.

Title-click sorting is probably a switch on the grid widget. The test must not assume how the engine orders Chinese text. So I will check only that a second click reverses the first order, and that the header text carries the "↑" mark afterwards.

For the keyboard, the read-only boxes should drop out of the Tab chain while browsing and come back once 修改 or 新增 makes them writable. bsSkinDBNumericEdit1 is never read-only, so it always stays in the chain. I will set the Tab order explicitly, in reading order: the categories, the panel row by row, the buttons, the filter, then the list. That avoids depending on creation order. The button keys come from the controller, which puts each key in its tooltip. Keeping that there probably lets the other maintenance windows share it.

Edge cases for the filter test: text that matches no code start and no name, such as "h", should leave the list empty and keep the panel on 桂枝. Clearing the box should bring back 麻黄 and 桂枝 in their original order. The filter must hold across categories: with "人" typed, 补益药 shows only 人参 and 解表药 shows nothing.

The keyboard test runs the window as a tab of an MDI area opened through OpenGoods, since shortcuts and focus behave differently there than in a lone window. It checks that every state edit lacks Tab focus while browsing. Pressing F2 on the grid should enter Edit. From bsSkinDBEdit1, eight Tabs should walk through Edit2, Edit3, Edit4, CurrencyEdit2, CurrencyEdit1, NumericEdit1, Edit5 and DBMemo1. Esc should return to Browse, and Ctrl+N should enter Insert, which the test then cancels with the button. Each button's tooltip should name its key in native text: Ctrl+N, Ctrl+Del, F2, Ctrl+S, Esc and F5. Finally, Ctrl+PgDn should switch the category pages to index 1, the 西药 page. The test resets the MDI area afterwards so later tests are not affected.